A downlink answer in RX1 or RX2 is held to whatever its booked air time allows. When the head record and the MAC commands due need a longer frame, they get cut or deferred, even when the gateway could accept the longer air time. The answer should grow to fit whenever the gateway and its booking allow it.

As I read it, the longest frame an RX1 or RX2 answer can have today comes straight from the air time booked for the scheduled entry. When the head record, possibly carried over, plus the pending MAC commands need more bytes than that, the frame is clamped. This probably splits or delays the commands even though the gateway has room for more air. I want a single private helper on this class, AnswerFrameLimit. It takes the gateway EUI, the ScheduledTransmission entry, the downlink window's modulation parameters, a maxFrame cap and a carryHead flag. It returns the booked limit, or the longer length when the gateway admits that air time and the booking can be extended. Keeping this in one helper avoids duplicating the check in the RX1 and RX2 paths.

A few edge cases need care. The result must never exceed maxFrame. If the gateway refuses the longer air time, or the booking cannot take it, the helper falls back to the booked limit. With carryHead false, the head record should not count toward the needed length. Callers in both windows still need updating to use the helper. Tests should pin down three things: a longer answer is granted when the gateway has capacity, the booked limit holds when it doesn't, and maxFrame is respected either way.